The run log, trace and STATE should each be a regular file. Today, on Windows, pointing one at a device such as NUL or CON, or at a pipe, is accepted, and whatever is written is silently lost. Any such target should be refused with a clear reason before the board is contacted.

Right now the Windows OpenAppendFile opens the path with append access and only fails when CreateFile gives back INVALID_HANDLE_VALUE, in which case errno is set from GetLastError. A device name like NUL or CON, or a pipe, opens without trouble, so a record ends up going nowhere. The POSIX side is changing to check S_ISREG after opening. To match it, I will call GetFileType on the handle. Anything that is not FILE_TYPE_DISK is closed and reported as EINVAL, so callers see the same errno on both platforms, and the header comment is being changed to promise that.

The trace is moving away from the truncating stream to this append path. That leaves OpenTextFileForWriting and its _wfopen wrapper with no use, so I will delete it here as well as on the POSIX side. I need to confirm that no other caller still uses it. A test should run with --trace NUL on Windows, which the shared test appears to map to "not a regular file: a device", and check that it exits with 13 before connecting. That message probably comes from the callers turning EINVAL into text, and that part still needs checking.